The table of cases in the SvgScanner test for skip sets is laid out unevenly. The trailing comments do not line up, and the two cases that concatenate string literals crowd several elements onto one line. The entries should follow the project's usual formatting so the table reads cleanly and later edits produce small diffs.

The `cases` array in the SkipsExactlyItsSetBeforeEveryRead test is currently hand-aligned. Two entries end with `//` comments spaced differently from their neighbours. The last two entries build their text by placing `u"\u0140"` or `u"\u0060"` directly next to `"1"`, with the skip set and the expected `std::nullopt` on the same line. This looks like what an automatic formatter would rewrite, probably clang-format with the project's settings, so I want the file to match that output instead of adding a layout of my own.

The change is whitespace only. The comma and non-breaking-space cases get their comments re-spaced. Each adjacent-literal case is split so the two literal pieces sit on their own lines, and the skip set and expected value go on a third. The literal concatenation still yields the same text, so every case keeps its meaning, including the ones for 0x140 versus '@' and 0x60 versus ' '. No assertions change, so the test should pass exactly as it did before.